When branches are grafted from one map into another, the source map's selection can still hold graphics that have moved to the destination. These are the branches' graphics and the link lines that went with them. An action on that selection then changes things in a map the user is not looking at. After a cross-map graft, the source selection should keep only what is still in that map, in its original order.

Today `publicGraftBranches` re-parents the branches and, when the source and destination differ, moves the link lines that belong to the detached subtree with `moveLinkLines`. It never touches the source map's selected graphics. So a main graphic, an enclosed text area or a moved link line can stay selected in a map it no longer belongs to. A graft within one map moves nothing out, so it should leave the selection alone. I will add the cleanup only inside the `source != destination` branch, and run it after the link lines have moved, so that "still here" reflects the final state.

To decide what is still in the map, I will walk the selection backwards and remove by index, which keeps the order of the survivors. A link line is judged by whether it is still in `map.linkLines()`, since a line probably has no owning branch to ask. Any other graphic is judged by whether its `branch()` has `map() == &map`. A null graphic or a missing branch counts as outside. The test should select main graphics, text areas, and link lines that are inside, crossing and staying. A graft into the other map should leave exactly the staying items, in order, and a graft within the map should leave the whole selection. The selection of the map that is not the source should stay empty in both cases.